Pushing a long row of bars behind a moved bar is slower than it should be. Every pushed bar pays for rounding its start up to the time unit and for reading its end back out of the record, and both repeat work the code already has in hand. The push should get faster without moving any bar to a different time than today. The outcome's list of touched records should also come out in table order.

Today roundUpWithinDate floor-divides the moment's seconds by kDay itself, splits off the seconds of day, rounds them up to the unit (capping at kDay), and rebuilds the moment with fromSeconds. Moment::time() already does that split, but it goes through TimeOfDay::fromSeconds even though its value is always in 0 .. 86399. My plan is to let Moment use TimeOfDay's private constructor and have roundUpWithinDate take m.time().seconds(). Midnight and any other time already on the grid then return m at once, and any other value just adds a delta with addSeconds. For units of a day or more the delta is kDay - secs. Otherwise it is min(unit - rest, kDay - secs), which equals the old secs - rest + unit capped at kDay, so results should not change. The local floorDiv goes away. I still need to confirm that daysSinceEpoch floors for negative seconds the way floorDiv did.

In pushBarsBehind, placeAt now returns the end it computed, and prevEnd takes it directly instead of reading ctx.plan[j].end() back. out.touch(j) moves ahead of SubSetDPlanUpdate so the list stays in table order. Tests should cover rounding at midnight, on the grid, near day end with a unit that doesn't divide the day, with a unit of a day or more, and at negative moments, plus the touch order with set members.